The chat session's injected settings (extra environment for each server launch, a hook that runs just before each launch, and the read timeout) are called "parts". The command layer uses the same vague word for its own injected catalog, program path, hardware probe and space check. "Parts" says nothing about what these bundles are: dependencies that the product leaves at defaults and tests replace. I want both bundles named consistently as dependencies, and the chat one usable without pulling in the whole session header. Behaviour for the product, tests and the benchmark must stay exactly the same.

Today the session header defines `ChatParts` inline. It carries `server_env` (layered over the inherited environment at every server launch), `before_server_start` (run on the blocking worker before each launch, which tests use to hold or fail a start), and `read_timeout`, which defaults to `default_read_timeout`. `SharedEngineSlot` keeps a const copy as `parts`. `Session` takes one in its constructor, and `chat_server_config` reads `parts.server_env`. In `Session::start` the code calls the hook if set, builds the config from `shared.parts`, and returns `shared.parts.read_timeout` in the `PreparedRequest`. The command layer's `Parts`, built by `product_parts`, holds a `chat` member that gets passed into `Session`. That member is probably the main reason the chat struct should live in its own small header, so the command-level struct can include just that header instead of the session header with its supervisor and reply machinery.

I'll move the struct, with its fields and defaults unchanged, into a chat deps header that the session header includes. It becomes `ChatDeps`, and I'll rename the members and parameters from `parts` to `deps` throughout: `SharedEngineSlot`, `Session`, `chat_server_config`, and the comment that mentions `server_env`. On the command side, `Parts` becomes `CommandDeps`, `product_parts` becomes `product_deps`, and `app_parts.h` becomes `wiring.h`, so the naming matches. I'd rather rename than only add an alias, because an alias would leave two words for one idea. One thing needs a look: the new header must see `default_read_timeout` and include what `std::function`, `std::chrono` and the vector of string pairs need.

Every user has to follow the rename. That covers the session implementation, the command tests that set `server_env` and `before_server_start`, the end-to-end test that sets `LLAMA_ARG_THREADS`, the tests and benchmark that pass a default-constructed value, and the wiring and setup tests. No new test is needed. The existing ones should still pass unchanged in meaning, confirming that the environment, the start hook and the timeout still reach the launch and the prepared request.